Several test files each spell out, field by field, the same trapezoidal steel deck from the published worked examples: hp 58, b0 82, bottom 62, pitch 207, t 0.75. Each copy can drift from the others, and one already uses b0 = 81.5. Put that deck in one shared place the tests use, so each test states only its rib direction and what it really varies.

Right now PrimaryBeamOnItsDeck, inside its PrimaryBeam lambda, sets Lim to kLimTrapezoidal and fills hpLim, b0Lim, bDnoLim, sLim and tLim with the published values, then sets LimSmjer to kLimParallel. The secondary-beam setup and the partial-connection DeckBeam fixture repeat the same block with kLimPerpendicular. A shared test-support helper that takes the input and the rib direction as its arguments removes that duplication. I keep hc, Spoj and the stud settings at each call site because they really do differ between tests. Putting the helper in test support rather than in SetDefaults keeps the production defaults as they are.

The slab-weight test is the edge case. It used b0 = 81.5 on purpose, the mean rib width, so it calls the helper and then overrides b0Lim to (62 + 101) / 2 with a comment saying why. Its expected 8.1105 should not change, and the primary-beam report output should stay exactly the same.